Almost every test that starts a helper process first waits for the helper to print "ready" before it goes on. That wait is written out by hand after each start, and not always the same way. Some tests assert on waitForLine("ready"), some compare readLine() against "ready", and one only uses a non-fatal EXPECT. This makes it easy to forget the wait or to write it weakly. I want one short way to say "start this helper and wait until it reports this line". A missed line should always stop the test clearly, and the start-up check should be identical in every test.

Today a HelperProcess is built from its argument list, and the caller then checks for the readiness line itself. The cache-dir, lifecycle, MDLock and CXFile tests use ASSERT_TRUE(x.waitForLine("ready")). The marker-file tests use ASSERT_EQ(x.readLine(), "ready"). The replacement-owner case inside a lambda only uses EXPECT_EQ, so a missing "ready" there would let the test go on against a holder that may not hold the marker yet. The two readers may also differ: readLine takes exactly the next line, while waitForLine probably looks for the named one. So the same intent is checked with two meanings and two strengths.

I'll give the HelperProcess constructor an optional second argument, the line to wait for. When it is given, the constructor waits for that line before returning. It has to be optional with a default, because some starts must not wait at construction. The MDLock waiter is started plainly and then checked for "waiting" by hand, and that stays. std::optional emplace must also work with a vector<string> plus the line, since the marker tests construct in place. The constructor has to fail loudly when the line never comes. A gtest ASSERT inside a constructor only returns from the constructor, so the test would keep running with a half-ready helper. I need to check how HelperProcess already reports errors and make this failure stop the test, probably by throwing or by a fatal failure the test can't miss. The message should name the helper's arguments and the awaited line. One call site in the stage loop loses its "<< stage" note, and the arguments already carry the stage name.

I prefer this to adding a free helper like startReady(...). That would still return by value and not fit emplace on an optional. Putting the wait in the constructor also means a HelperProcess can't be seen half-started.

Then every call site in the cache-dir, lifecycle, MDLock, CXFile and marker-file tests switches to the two-argument form, and I should look for others. The tests then pin the behaviour themselves. Each of them relies on the helper holding its lock right after construction, so any gap in the wait would show up in their lock assertions.